The progress-test helper header does not match the formatting that our clang-format configuration produces, so formatting checks flag it and any run of the formatter rewrites it. The affected spots are the table entry for the 37-page case in knownProgress and two long stream expressions that build failure messages in hasProgressFormat and hasProgress. I want the file to match what the formatter emits, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The header holds test helpers. knownProgress maps a page count to a fixed table of ProgressStep pairs. hasProgressFormat walks the progress lines and fails if the percent drops, the percent reaches 100 or more, or the bar shrinks. hasProgress builds the expected lines from the known steps and compares them with what was printed. The logic is fine. The problem is purely layout. The 37-page entry is laid out differently from what the formatter wants. It has the key on its own line and nine pairs per row. The two AssertionFailure stream chains also wrap at points the formatter would not pick.

I will only change whitespace and line breaks, and I will take the formatter's output as the target. I won't hand-tune it. That means the 37 entry puts the key and opening brace on the first line, with eight pairs per row aligned under the first pair. The nearby table entry in the context keeps its layout. The failure message in hasProgressFormat begins the stream on a new line after AssertionFailure(). In hasProgress, the "progress lines differ" literal ends its line and progress continues aligned on the next. Reflowing the table by hand into a tidier grid is an option, but the formatter would undo it. A clang-format off/on guard would keep the old layout, but I don't want that for a plain data table.

The risk is changing data by accident while reflowing it. The 37 entry must still hold exactly the same 37 pairs in the same order, from {2, 1} to {100, 60}, with the brace nesting intact. The message text must stay byte-for-byte the same, including the "line ", " shows ", "% and a bar of " pieces and the "\nexpected:\n" separator. Only the wrapping of the << chain changes.

No new test is needed. The existing progress tests that use these helpers should still pass unchanged, which shows the table values and comparisons survived. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but I'll check that separately.